Emptying a master table is slow: every record it deletes moves its cursor, and each move makes the linked detail tables refilter to follow it, even though nothing reads them until the loop ends. Details should follow only where the master finally stands, once.

Today announceMove emits recordMoved when someone listens, then walks m_linkSources by index and calls datasetMoved on each detail. EmptyTable disables controls and deletes from the last record backwards. Every delete moves the cursor, so every detail refilters per record. Refiltering can cost more than the delete itself. Disabling controls does not help, because the detail notification happens anyway. I want a counted hold on the Dataset, alongside the disable count: announceMove still emits recordMoved, but while held it only marks m_detailsOwed. The last release tells the details once, and only if a move happened. The hold has to nest. A release with no hold left must be ignored and must not underflow.

EmptyTable takes the hold under a qScopeGuard, so an exception in the loop still releases it. A test should check several things. Nested holds keep the details quiet until the final release. That release produces exactly one dataChanged. The detail then shows the master's final record. A hold with no move, or an extra release, changes nothing.